When a new run starts and an earlier log of the same name is moved aside to a dated name, that log can end up without its record states. This happens if the run is cut short between moving the log and moving its states, or if moving the states fails, in which case they are simply deleted. Undo then has less to go on for that earlier run. Every earlier log moved aside should keep its states no matter where the move stops, and a failure should be reported rather than ignored.

Today moveEarlierLogAside tries dated names until moveFile stops reporting FileAlreadyExists, then moves the states file after the log. There is a window where the log already sits under its dated name while the states are still under the original name. At the next start those states count as belonging to no log and are deleted, so the dated log is orphaned. The same thing happens when the states move fails: the code deletes them and still returns success.

I want to reverse the order so the log is never without its states. First I open the earlier states through RecordStates, and only if that reports Present do I write a durable copy under the dated states name with the new copyTo, which never replaces a file. Then I move the log, and only after that succeeds do I delete the original states. Moving the states first would not work, because an interruption would leave the original log with its states under a different name. Copying keeps both the old and the new pairing valid at every step.

A cut-short run can now leave a dated states file with no log beside it. Finding a free name therefore checks that no log holds the dated name and removes any stray states there. If the log move loses a race and finds the name taken, I delete the copy I just made and try the next name. A failed copy or a failed move is returned as the error, and the log stays where it was. Tests should cover an interruption after the copy, a dated name that holds only stray states, and a log whose states do not open as Present.